A live session's timestamps can shift partway through when daylight saving starts or ends. The host clock and GPS fixes each read the local offset on their own. A session should use one UTC offset, fixed when it starts, and a bad system time zone should be refused clearly.

Today LocalTimeFromUtc takes the tm_gmtoff from localtime_r at the given UTC instant and adds it straight onto the UTC day count. When localtime_r fails, it returns utc unchanged. The offset itself is never exposed. The live session needs that offset in minutes, unambiguous for a UTC instant, so it can read it once at Prepare, range-check it and hold it for the whole run. LocalUtcOffsetMinutes takes a local time, and around a daylight-saving change that local time can be ambiguous, so it is the wrong tool here.

I'll split the lookup into a function that returns the offset in minutes at a UTC instant, with 0 when the system cannot tell. LocalTimeFromUtc then becomes utc plus that offset divided by 1440. In the normal case this still adds the same whole-minute offset as before. On failure, utc comes back unchanged as it always did. Dividing tm_gmtoff by 60 drops any sub-minute part, which only matters for unusual zones. The Windows implementation needs the same split. A test should pin the offset at instants on either side of a DST transition, and check that LocalTimeFromUtc still equals utc plus that offset.